Closing the main window silently discards an edit on the current page that was never applied. Leaving that page already asks the user about the pending edit. Closing should ask the same question, and refusing should keep the window open. Building the layout should also stop re-styling the whole property pane, which holds every panel, more often than needed.

Today closeEvent goes straight to comparing Parameter's master image with the applied image and closing all windows. An unapplied edit on the active function page is never considered. The menu widget already knows how to ask about this when the user leaves a page, through mayLeaveCurrentScene. So I want closeEvent to find the FunctionMenuWidget among its children and ask it first. If the answer is a refusal, I ignore the event and return, and the existing image comparison and closeAllWindows never run. If no menu exists yet, the close goes ahead as before. A test should pin down that a refusal leaves the window open, and that acceptance reaches the existing path unchanged.

The layout problem is about ordering. The central widget is built up while still unparented, and only then passed to setCentralWidget. PropertyPane is created without a parent and adopted when its layout attaches. A styled subtree gets re-styled in full each time it moves, and the pane holds every panel, so this is costly. I set the central widget on the window before adding anything to it, and I construct PropertyPane with central as its parent. Each piece is then polished once under the window's style sheet. Other files may probably need a look for similar late parenting.